The rendered corona looks square: its glow reaches all the way out into the image corners at every angle. It should end in a rounded outline, with only the bright streamers stretching toward the corners, so the corona reads as natural rather than boxed in.

Right now `brightness(d, a)` is a ray modulation times an exponential falloff in `x`, scaled by streamer strength and clamped to the 0–1 range. Nothing in it stops the glow at a given radius, so faint light keeps going wherever the image has room. The image runs further on the diagonals, so the outline follows the frame and looks square. Only raising the falloff rate would dim everything evenly and would not give a rounded edge.

I plan to add a radial fade tied to `d`. It ends at a cutoff of 1.13 plus 0.45 times `streamers`, and the width of its soft band also grows with `streamers`. Between streamers the corona stops close to a circle with a fairly sharp edge. Along the streamers it runs further out and fades gently. I'll also trim `reach` slightly so the base glow is tighter. The fade is clamped, so at small `d` it is exactly 1 and the inner corona changes only through the trimmed `reach`. A test should check that brightness is zero past the cutoff at low-streamer angles, that it is still nonzero at the same radius along a streamer, and that the result stays within 0 to 1.